Tests that use the catalogue test server can only register canned behaviours, such as fixed bodies, stalls and truncated transfers. Nothing lets a test compute each response from the incoming request, for example to echo posted data, vary the status or content type, or answer differently on each call. We need a way to register a route whose response a test-supplied function decides per request, and that request still has to be recorded as today.

Today CatalogueServer::Handle locks mutex_, builds a RecordedRequest inline from the httplib request (target, User-Agent header, method, path, Content-Type header, body), pushes it onto requests_, bumps calls_ for the path and decides whether to forward. Every way of adding a route (AddStall, AddTruncated and the others) hands Route a lambda over raw httplib types with fixed behaviour. I want a registration that takes a std::function from a RecordedRequest to an Answer, with the status, content type and body the handler chooses. The Answer defaults to 200 and "text/html; charset=utf-8" so simple handlers only set the body.

I pass the callback a RecordedRequest, not the httplib::Request, so tests never touch httplib directly and see exactly the fields they already check in the recorded list. To build that struct in two places without copying the constructor call, I move it into a file-local Recorded helper in the anonymous namespace and use it from Handle too, which keeps the recorded fields and their order the same. The new route calls the handler outside the lock. It copies status onto the response and calls set_content with the body and content type. A test should register a handler that reflects the request back, for instance the method and body, with a non-200 status and a custom content type. It should then check that the response matches and that the request still shows up in the recorded requests.